Opening a pipe, device or folder as a song is accepted: the list takes it, and the path is remembered as the last file, so the next start tries to open it again. Such paths should be refused with a warning and never remembered. Only files the list actually took should be remembered.

Today PlayListWindow::open treats any path whose kind is Song as acceptable. It clears the list and adds the path even when that path is a FIFO or device node. Its callers, Menu::load and playlistMenuOpen, record the path as last file or remembered file before they call openFile. So a pipe, or a list that could not be read, still becomes what the next start opens. The decoder already rejects non-regular files, but that happens too late.

I will make open and openFile return bool, true only when no problem was recorded. In the Song case I will check RegularFile::isSpecial and, if it is true, set failure to RegularFile::notRegularText() and build the problem message. A missing song is still taken. The callers need to change their order so they open first and remember only on success. Tests should check that a FIFO gets a warning, leaves the list and lastFile unchanged, and makes openFile return false, while a missing .mp3 is still accepted.